The ranking header still names its core types and the parsing function after the old "Hsc" file prefix: the entry struct, the parse result and the reader. Everything else in it already speaks of the top-ten list: the line type, the list builder, the place count. The mixed vocabulary makes the header harder to read and hides what an entry actually is. I want the entry, the parse result and the parser named for what they are, in line with the top-ten wording. Callers should change only in spelling. Parsing, ranking and file output must stay exactly as they are.

Today the header declares HscEntry, which holds moves, time, date and name, with text() and the ranking key. HscEntries wraps a list of those plus end, the length of text that the complete entries cover. readHscEntries reads fields up to each "/" and groups every four into an entry. Around them sit TopTenLine, topTenLines and topTenPlaces, so one header uses two vocabularies for the same list. The "Hsc" prefix names the file rather than the thing. An HscEntry is really one top-ten entry. HscEntries is only the result of a parse, not a collection in its own right.

I will rename them to TopTenEntry, ParsedEntries and parseEntries. I considered adding type aliases so the old spellings keep compiling. That would leave two names for every type and invite new code to pick the old one. A clean rename is small, and every use is easy to find by name. The parameters called hscText keep their names. They still mean the raw text of the file, so that name is accurate.

No signature changes beyond spelling. freshEntry, listLine and findNewLine take or return the renamed entry type. TopTenLine's entry member changes type, and the comments about field widths and reading stay as they are. The implementation file follows: TopTenEntry::text(), the parseEntries definition, cutToCompleteEntries, topTenLines, dropWorstEntry and findNewLine. In the same pass the module class becomes TopTenList and the header include moves with it. The tests that use these types and entriesOf move to the new names. The fuzz-style check calls enterResult with just the path and the fresh entry, so I need to confirm that matches the module's new signature.

Since behaviour must not move, the existing tests are the pin. Parsing must report the same end, and dropWorstEntry must still drop the first entry of the greatest key. findNewLine must still pick the last matching line. The read test should also show that the empty mark is set anew on every read, whatever the read before it found. It does that by reading a file of the opposite kind first and checking markedEmpty() both times.